When the tree is read, a display profile file that is missing or unreadable (for example, one on a drive that mounts late) leaves that mode with no curve until the app restarts. The curve should be picked up once the file appears. That should happen while the mode is shown, or when the mode next comes into use, so the user gets the right gamma without restarting.

Today the loop looks up the association and, with no curve, the display gets what no curve means (the linear ramp in the test). Nothing ever re-reads the file. I am giving AppState a ProfileRetry member that goes into loopContext. The loop uses it in two places. In applyToDisplay, a profile file the tree names without a curve gets an immediate tryNow when its mode comes into use. In lookAfterDisplays, a shown display whose profile lacks a curve gets tryWhenDue, which is throttled, and on success it re-applies as if at a change. The tree itself must only be changed on the main thread. So the found handler queues RestoreProfileCurve onto a private QObject, mainThread_, through QMetaObject::invokeMethod with QueuedConnection, rather than touching the tree from the loop thread.

A test should cover both paths. First, the file is still missing and nothing changes. Then the file is written. With a zero interval the next pass logs the parse and applies the curve. With a long interval nothing happens until a mode switch brings the mode back into use. In both cases the handler gets the right path and curve, and the tree ends up holding the curve.